Leftover save siblings, the temporary files a killed save leaves next to a preference file, are recognised by two separate name parsers: one for Windows ("<name>.<pid>.<n>.tmp") and one for POSIX (".<name>.<pid>.<n>.tmp"). The two already disagree on edge cases such as digit limits, signs and overflow. Either platform could then delete a file the other would leave alone, or leave behind one it should clean up. I want both platforms to read these names by one rule, so the cleanup behaves the same everywhere and can be tested once.

Today each platform's RemoveDeadSiblings calls its own SiblingOwner. The Windows one matches the name, a dot and a ".tmp" tail. It then needs two dot-separated runs of one to ten ASCII digits, builds the pid by hand and returns 0 if the value exceeds MAXDWORD. The POSIX one also wants a leading "." and parses both numbers with std::from_chars. It rejects a pid of zero or below and any serial that fails to parse or does not reach the end. So the rules drift: from_chars takes a leading minus on the signed pid and has no ten-digit cap, and the Windows loop never checks the value of the serial because it only counts digits. The format is the same apart from the leading dot, so two parsers are just two places for bugs.

I plan to move the parsing into a shared header, prefs/save_sibling.h, as a template SaveSiblingOwner over the character type, with the prefix passed in: L"" on Windows, "." on POSIX. The callers keep their own liveness checks, GetCurrentProcessId with ProcessHasEnded on one side and getpid with kill and ESRCH on the other. The POSIX caller casts the result to pid_t, and the charconv include can go from that file. A shared helper that only parses keeps all the OS calls out of it.

A test should pin the shared rules for both prefixes and both character types. It should cover a well-formed name, a missing or empty serial, non-digit or signed fields, a pid of zero, a pid too large for the return type, the prefix missing, a different base name, and a name that merely ends in ".tmp". Each case should return the owner or 0.